The unit entity code still carries its own copies of three routines the rest of the codebase now handles in one place each. These are adding a missing path component to a soldier before forwarding a message, building the entity parameter string when saving to a template, and checking the saved slot count in ReadBlock against the bytes left in the archive. Each copy can drift from the shared behaviour, for example in component initialisation or in how a bad count fails the archive. Units should behave the same as ships, nations and the soldier script bindings in all three places.

In MessageFunction, forwarded messages first make sure each soldier has an InfantryPathComponent. Today that is done by hand: GetComponentOfType with the class type id, then a new InfantryPathComponent(5.0f, 1.5f, false), deleted if AddComponent refuses it. ShipEntity and the soldier Lua bindings already go through ComponentSetup::TakeOrAdd, so I will use that here too. The catch is the constructor arguments. The bindings build the component with its default constructor, so I still need to check that the defaults match 5.0, 1.5 and false. I also need to check that TakeOrAdd's lookup finds the same components as the current GetComponentOfType call with `true`. A test should confirm that a soldier without a path gets exactly one path after a forwarded message, and that an existing path is kept.

SaveToTemplate reads the VARTABLE straight from GetTypeId and falls back to an empty VString when there is none. I will ask SaveGameManagerProto::GetEntityParameters instead, so templates and save games share one source for the parameter string. I should confirm it handles a missing var table the same way, returning an empty string.

ReadBlock reads the slot count as an unsigned and checks IsOK and the remaining bytes inline. Every other count in the block, including the assignments right after, already goes through ArchiveLimits::ReadCount into the int `count`. Reusing it here makes the slot count consistent with the rest. The count becomes signed, so the helper rejects a negative value; going by the removed CountFits logic, it probably also marks the archive failed before fail() runs. Tests should feed a slot count larger than the remaining bytes and a negative one. Both should fail cleanly, and valid blocks should still round-trip.